When "Find Pedal" finishes in the Preferences dialog, the choice of result line and the selection of the found input/output entries are written separately in the GTK dialog and the Win32 dialog. Neither version can be checked without a real window. I want one shared description of what the dialog shows when a search ends, and a test proving that on a JACK server with other MIDI programs present, the dialog reports the pedal as found and selects the pedal's own pair.

Right now both WatchSearch functions poll detection->Searching() and return early while the search is still running. Once it stops, each one compares State() with PedalSearch::State::Found, picks kFoundText or kNotFoundText, and on success calls session->KeepFoundPorts() to get the combo indices. The logic is duplicated and sits behind GTK and Win32 calls, so the JACK detection test can only check the stored settings, the selected output port, the status line and what the other programs receive. It never checks what the dialog would display.

I'll move the decision into a toolkit-free function next to PedalDetection. It returns nothing while the search runs, the not-found text with no selection when the search fails, and otherwise the found text plus the Selection from KeepFoundPorts. KeepFoundPorts keeps the pair even if the dialog is cancelled. Both dialogs then only apply the result: they set the label text and, when there is a selection, set the active combo entries. In the JACK test I'll open a PreferencesSession on the same settings and host after detection finishes. The test will check that the result is present and found, that the line equals kFoundText, and that the input and output indices map through host.MidiInputNames()/MidiOutputNames() to the pedal's out and in port names.